When the host program is started straight from its build folder, it finds no translations. The toolbar and host texts then stay in English even when the locale or a chosen language is German. Running the built program without installing it should still show the operator's texts in their language.

RegisterTranslation today looks only in two places. It uses the folder named by VRX_TRANSLATIONS_DIR, and otherwise the translations folder beside the executable. A build that has not been installed probably puts its compiled catalogues somewhere else, so the load fails quietly and nothing is installed. I want a third fallback, a folder the build passes in as the VRX_DEFAULT_TRANSLATIONS_DIR define. It is used only when that define exists, when the folder beside the program does not exist, and when the environment variable is empty. An explicit environment setting must keep winning even if it points nowhere. I check existence with QFileInfo::exists rather than trying a load and retrying, which keeps the logic simple. I guard the fallback with #ifdef so that builds without the define still compile.

The build script still needs a look, to confirm that it defines the path. The German toolbar test is the one to pin this down. It checks that the Stop tooltip and the replay message appear in German, and that the object names stay untranslated.